Sector erase in the flash emulation treats every area as uniform 64 KB blocks per device. The board's parts are bottom-boot devices with small sectors at the start of the area, so erasing an address there wipes far more than the real chip would, including neighbouring boot or parameter data. Sector erase should clear exactly the sector that holds the address, following the sector map of the area's device type (atype), counted from the area start and scaled for devices side by side on the bus. Chip erase behaviour should stay as it is.

Today `Erase` has two paths. Chip erase fills the whole area with 0xFF. Sector erase takes a fixed per-device block, `kDeviceSector` of 0x10000, and multiplies it by busWidth / deviceWidth. It aligns the erase address down to that size, counted from the area's physical start, and clamps the length to the area's end. Every area is treated as uniform, whatever its `atype`. For a boot-block part, erasing at offset 0x5000 should clear only the 8 KB sector at 0x4000, but the code clears the whole first 64 KB. That takes out the 16 KB boot sector, both 8 KB sectors and the 32 KB sector together. So the one fixed constant is the cause.

A single size cannot describe these parts, so I want the sector map stated as data. Each map is a short list of runs of a size and a count. A count of 0 means the size repeats to the end of the area. Atype 0 gets the boot-block map: one 16 KB, two 8 KB, one 32 KB, then 64 KB onward. Atype 1 and 0x1001 get eight 8 KB sectors, then 64 KB. Every other atype keeps the uniform 64 KB layout, so areas of those types keep today's behaviour. This is easier to check against a datasheet than branches full of magic offsets. It also lets a new device type be added as one more table. I'll put the lookup in a small private static helper. It takes the area and an offset from the area start, and returns the sector's start and length relative to the area. `Erase` then adds `areaStart` back when it fills. `kDeviceSector` goes away, since nothing else in this file uses it. Other users of it in the project still need a look.

The scaling by side-by-side devices applies to every run. Two x16 devices on a 32-bit bus double each sector, so the first boot sector becomes 0x8000. Inside a run, alignment is counted from the run's start, not the area's start. That matters once the small sectors have shifted the offsets.

I also have to watch a few edge cases. The open-ended run's span is area.size minus the running start, with the start clamped so a small area cannot underflow. If the loop runs past every counted run, the last run takes the offset anyway. The length is clamped to area.size minus the sector start, so a sector never runs past the end of the area. Chip erase keeps the full area, now with `from` at offset 0. The busy poll counts for sector and chip erase stay unchanged.

The existing test mixes both erases, so I'll split it. One test checks that chip erase clears the first and last words of the area. A parameterized test sets up a single area per case and programs zeros at the expected sector's first word, its last word, the word just past its end, and the word just before its start. After the erase, the test checks that the sector's first and last words are 0xFF and that both neighbours are untouched. It should cover each boot sector on atype 0, an address in the middle of a 64 KB sector, the doubled bus, both parameter-block cases, and a uniform atype.